When the program gets a polite kill or the session ends while its Exit path is waiting on a dialog, a second signal kills it outright. That can happen mid-write and lose the calculator's tape. A second signal should still end the program at once, but only after the tape is safely written.

Today `handle` drains one byte from the pipe. On the first signal it sets `m_done`, calls `restoreDefaults()` and runs `m_onTerminate` directly inside the slot. Because the defaults are back, a second signal takes the default action at whatever point the process happens to be, including in the middle of writing a file. `onSignal` also writes a constant byte, so the event loop never learns which signal arrived.

My fix keeps the handlers installed and writes the signal number as the byte. I queue `m_onTerminate` rather than calling it from inside the slot. Probably, a modal loop run from within the notifier's own slot would not hear the next signal. On a later signal, `handle` calls `m_onCutShort` (in `Main`, `frmCalcula->keepTape()` if the window exists) and then `m_end(signal)`. I make the ending injectable, with a default that resets to SIG_DFL, raises the signal and calls `_exit(128+signal)` as a fallback. That way a test can send two signals to a fake end and check that `onTerminate` runs once, that `onCutShort` runs before `end`, and that `end` receives the right signal number. I still need to look at whether `keepTape` exists on the form.